The edit window's screenshot test doesn't show the program as users see it. It never applies the app's theme, so the pictures come out in the default look. It also takes the shot as soon as any frame appears, which can be before the crop drawn by the drag shows in the preview. The test should render the real, themed window and wait until playback has clearly moved on past the drag, so the saved pictures show the crop.

Right now WhilePlayingBothPagesShowTheirFrames opens a row, drags the crop rectangle ardtr1, and then waits only until Shows(window->imgVideo2) is true. Any frame satisfies that, including one decoded before the crop took effect. Nothing applies the app theme to qApp, so the screenshots in REELCASTER_SCREENSHOT_DIR show a plain Qt look. The sliders now take their background from the parent palette's Window colour, and the tab control is set to document mode. A themed run is therefore the only way to see whether they blend with the window. I'll call ApplyAppTheme(*qApp) at the start of the test, which needs the shell/AppTheme.h and QApplication includes.

For the wait, I'll record TrckVideo->Position() right after the drag and poll, with the same 5000 ms limit, until the position is more than 300000 past that value. Frames decoded after that point should carry the crop. The position units are probably microseconds, which makes this a short stretch of playback. I'll keep the ardtr1 visibility check. The theme change is global, so it could leak into later tests in the same process, and that still needs a look.